The layout checker only reports a captioned control that sticks out of its immediate parent's client area. It misses two real failures. The first is a control that fits inside its parent while the parent itself runs past the window's client area, such as a button bar that hangs below the form's bottom edge. The second is a window, or its controls, lying partly off the screen's work area on a small or high-dpi screen. Both cut visible text. The checker should report each such control once, naming the first thing that cuts it. Tests and the opt-in report should be able to ask for the screen check.

Today `TChecker::Walk` compares each shown, captioned child's `BoundsRect` with its parent's `ClientRect`, and only for parents that are not a `TScrollingWinControl`. Each check is local. A button sitting inside a panel passes even when the panel extends past the form's bottom, so the button's text is cut by the window and nobody reports it. The screen is never considered either. A wizard fitted at 144 dpi on a 1024x768 work area can run off the bottom, and the checker stays silent. Verifying the new "fit the work area with the frame" behaviour needs exactly that check.

My plan is to compute two rectangles once, in screen coordinates, when the checker is built. The first is the root's client area, from `ClientOrigin` plus `ClientRect` size. The second is the work area of the monitor the root lies on. For each captioned child, I test three containers in order: the parent's client area (in the parent's coordinates), then the window client, then the work area. The last two use the child's screen rectangle, which comes from the parent's `ClientToScreen` of its top-left corner. I report only the first container that cuts the child, so one clipped button produces one finding. The old inline check and the `Contains` lambda in `CheckOverlap` do the same rectangle test, so I'm pulling them into a shared `Inside` helper.

Scrolling is the awkward case. Below a scrolling parent, a child's position outside the window is normal, because the user scrolls it into view. Comparing it against the window or screen would be noise. I'll pass a `Scrolled` flag down `Walk`. A scrolling parent still skips its own children entirely, as it does today. Descendants of a scroller keep the parent-client check but skip the window and screen checks.

The work area should only matter for a real, shown, top-level form in `wsNormal`. A control checked alone, a hidden or minimised window, or a child form has no meaningful screen position. A maximised window is fitted by the window manager. Until the window manager's size arrives, we hold the whole work area, which is not what the user sees, so I'll return an empty rect there and skip the screen checks. When the work area is known and the window client itself is not inside it, I also add a finding on the root itself. The screen check has to be opt-in. Existing callers must not start failing because of where a test window happens to sit, so `CheckLayout` gets an `OnScreen` parameter. `ExpectSoundLayout` forwards it with a default of false, and `ReportLayoutWhenAsked` reads it from an environment variable once. I'll also move the null-root check before the checker is built, because the constructor now dereferences `Root`.

One edge case is that `FWindowClient` is computed for any root, even a bare control. That is fine, because `ClientOrigin` gives the control's client position on the screen all the same.

The test should set up a fake 800x600 monitor with a 560-tall work area and a host form. The form holds a panel extending past its bottom, with one button inside the form and one below it. It also holds a scroll box with a far child and a plain button. At the first position, only the button below the form's bottom should be named, with the "reaches out of its window's" wording. After moving the form down so it hangs off the work area, I expect four findings: the root, both buttons in the panel, and the plain button, which gets the "is cut by the screen's work area" text. The scroller's child must stay unnamed both times, and a check without `OnScreen` must never mention the screen. The wizard's fit-to-work-area test can then call `ExpectSoundLayout` with the screen check on.